Playing a tone blocks whoever asks for it. The call returns only after the tone's whole length has played, plus whatever the sound device adds, which can be up to a quarter of a second more. If the sound server is stuck or busy, the procedure that wanted a beep stalls with it. I want asking for a tone to return at once, with the sound playing in the background. A newer tone should cut off one still sounding, and shutting down should stop any tone quickly. A hung audio device must never hold up an upgrade.

Today PlayTone(hz, ms) builds the samples and writes them to ALSA on the caller's own thread. It then waits in WaitPlayed until the queue drains or the deadline passes. The existing test pins exactly that: the call takes at least 150 ms for a 150 ms tone and less than 750 ms. The device is opened without blocking and the writes carry a deadline, so the worst case is bounded. Still, the caller always pays the full tone length plus the slack, and everything the upgrade sequence does pauses for every beep.

Tightening the deadline or dropping WaitPlayed is not enough. The caller would still pay for snd_pcm_writei and the open, and a cut-short tone would sound wrong. The real cause is that playback runs on the caller's thread. So I'm moving it onto a thread owned by a player object. Start(hz, ms) only hands the tone over under a lock and wakes that thread.

The player takes its output as a callable that receives the samples and a cut-off predicate. That gives me two outputs. PlayOnAlsa is the real one, and tests can use a fake that behaves like a server that never finishes. A newer Start flips the cut predicate for the tone in progress, and so does destroying the player, which also joins the thread.

For the cut to work, the ALSA path has to look at it often. WriteAll checks cut() before each write. It also caps snd_pcm_wait at kCutCheckMs (10 ms) instead of waiting out the whole remaining deadline. WaitPlayed stops on the cut as well, and its sleep is clamped to the same 10 ms rather than 20. The sample rate moves into the header as kToneSampleRate, because the tests compute expected sample counts from it.

There is a knock-on effect in the upgrade sequence. Some steps relied on the blocking tone as a pause, for example the 100 ms tone before a message and the 300 ms tone before closing. Those steps now need to sleep for the tone's length themselves. The sequence tests should expect a "sleep 100" or "sleep 300" right after each tone. Their timing bounds also grow to cover those sleeps: the lower bound gains 100 + 300 and the upper bound rises from 7400 to 7800. The "never answering" test's bounds also need to account for the trailing tone. I still need to look at the other callers of PlayTone.

The tests should pin the new behaviour against a stuck output. The fake spins on cut() and gives up after five seconds, so a broken player fails the test rather than hanging it. The tests check four things:
- Each Start returns within 20 ms, even while the previous tone is stuck.
- A second Start leads to the first tone being reported cut, with its full length of kToneSampleRate * 300 / 1000 samples.
- Resetting the player while a tone is stuck returns within 500 ms and leaves exactly one played tone, marked cut.
- On real ALSA, whatever the machine has, a 150 ms tone returns within 150 + 250 + 200 ms, and a tone that is already cut returns within 100 ms.